In the filing run tests, three parameterised cases loop over phases, rules or mail servers. Each pass clears away the library directory, deletes the day's log and builds a fresh library, and every case spells out the same three steps by hand. If one copy changes and the others do not, a case can quietly start from leftover documents or an old log. The start-again step should be said once, in the fixture, and each case should ask for it with only the number of documents it needs. What the tests check must not change.

Today the FilingRun fixture has PrepareLibrary(documents), and three tests each repeat the same steps inside a loop. Those tests are NamesHoldingPercentSignsAndDigitsStayAsWritten, AStopDuringANoticeToASilentServerEndsTheRunAtOnce and NoticesToAServerFallingBehindAreSentOnceAndEachIsCountedAsWhat… (the name is cut off where I am reading it). In each pass they assert that QDir on dir.path() plus "/library" is removed recursively, remove the file at LogPath(), and then assert no fatal failure from PrepareLibrary with 20 or 6 documents. Those three lines are identical in every copy except for the count, which makes them a natural fixture method. The other test files I am tidying at the same time pull repeated window setup into a shared helper in the same spirit.

I'll add a fixture member PrepareLibraryAgain(int documents) next to the other helpers and put the same three steps in it, in the same order. The ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE inside it abort only the helper itself, because gtest fatal assertions return from the current function. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, the same way they already wrap PrepareLibrary. That way a failed cleanup still stops the loop pass under its SCOPED_TRACE, as it does now. The helper must return void for ASSERT_TRUE to compile inside it, and PrepareLibrary already fits that pattern. I'm not making PrepareLibrary clean up on its own. It probably also runs on a first setup, when there is no library directory yet, so removeRecursively and the assert might behave differently there. A separate name keeps the first-time path untouched.

There are a few edge cases. QFile::remove on the log ignores its result, as today, so a missing log on some day is not an error, and I keep it that way. The comment on the helper should say plainly that it replaces the earlier library and starts a new day's log, so a reader knows why the log goes too. The removal still asserts success, as before, so a library that cannot be deleted stops the pass.

No test asserts anything new. The three existing cases, across every Engine parameter and every loop pass, must keep passing with the same document counts of 20, 20 and 6. That is what shows the refactor kept the behaviour. I'll also check for any other loops in this file that still repeat the three lines by hand and move them onto the helper as well.